The fit tests check that a fit which cannot write its JEDEC file, or cannot read its intermediate file, fails with the right message box and log line. They do not check that the fit leaves the user's files alone. A failed fit could truncate or overwrite an earlier JEDEC file, or touch the intermediate file, and the tests would still pass. The tests also never cover a folder without write permission, a write-protected JEDEC file, or an unreadable intermediate file. I want these failures pinned down too: the exact message, the outcome, and no changed files. A failed fit must not damage earlier work.

The existing FitCommandTest cases set up their failures with a directory standing where a file should be. JedecFileThatCannotBeCreatedFailsTheFit makes the fit fail and checks the box "Kann … ampel.jed nicht speichern" and the log line "Es traten Fehler beim Fitten auf!". It never looks at the files afterwards. I can make that case stronger cheaply. I check that ampel.boo still holds GoodIntermediate() and that the ampel.jed directory is still empty. That shows the fit wrote nothing into the place that was in its way.

The real gap is permission bits. Users meet a read-only folder, a write-protected earlier JEDEC file, or an intermediate file they cannot read. A directory in the way does not reproduce these. Permission bits, though, only count for an unprivileged process. If the suite runs as root, a plain test would pass without proving anything. So each case runs inside RunUnprivileged from tests/support/unprivileged.h. The body gathers its results with a Checks object and returns check.failures(), and the outer test asserts Passed(...). The other test files in this change use the same pattern. The body has to be self-contained. It creates its own TempDir, LogModel and message-box host, because the fixture's members live in the parent process.

That is why GoodIntermediate() becomes static: the lambda captures only the case and needs the fixture text without a `this`. The box host is a small local struct deriving from MessageBoxHost. It records the texts and answers kOk.

I write the three scenarios as one table-driven test. Each case names what loses its permissions (an empty file field means the folder), the permissions left, the tail of the box text, the outcome, and the expected log. For the read-only folder (owner_read | owner_exec) and the write-protected ampel.jed (owner_read), I expect kFailed, a "Kann … /ampel.jed nicht speichern" box, and the failure log line. For the unreadable ampel.boo (perms::none), I expect kNoIntermediateFile, a box starting "Zwischendatei … /ampel.boo existiert nicht", and an empty log. The box prefix follows from the outcome, so I derive it instead of storing it.

Edge cases need care. The files go in a subfolder "fit" so the test can take write permission away from a folder without locking the TempDir itself. I take the snapshot before changing permissions, while everything is still readable. I give owner_all back right after FitCommand returns. Otherwise the final snapshot could not read the files, and the TempDir cleanup could fail. In the write-protected case an earlier ampel.jed holds "an earlier fit". SameFiles then shows that it is neither truncated nor replaced, which is the point of the test. In the folder case no ampel.jed exists beforehand, so the snapshot shows that none gets created. If the snapshot compare fails, that probably points at how the fitter opens its output: it may truncate before it knows the write will succeed. I need to check that in the fitter code if it happens.

Each case asserts four things through Checks: the boxes, the log, the outcome, and SameFiles against the snapshot. The case name goes into the outer EXPECT so a failure says which scenario broke.